Finding the n-th chapter of a book and counting the verses inside it is written twice. The passage cutter does it, and the part-preview description does it again with its own marker counting. Both places should share one implementation, so that chapter lookup and verse counts always agree and are fixed in one spot.

Today CPassageCutter keeps a private CChapter span and a one-entry cache keyed on m_nCachedChapter. Its FindChapter walks chapter markers with CountTo. VersesIn counts verse markers from the chapter's start + 1 up to the next chapter marker. DescribePart does the same work separately through CountMarkers, which counts every marker in a range, overlapping ones included, and records the n-th. It then finds the next chapter by hand. Two copies can drift, for example in how they count overlaps or bound the last chapter at npos.

I'll move this into a shared CBookChapters built from the book text and both signs. Its FindChapter returns a CChapterFound holding an optional CChapterSpan plus the total chapter count, and VersesIn takes a span. The cutter keeps a CBookChapters as a member and still reports PastBook only when nChapter > 0. DescribePart uses the same object for "В книге глав" and "В главе стихов".

The header no longer needs markersearch.h, but extract.cpp does, because Cut still searches verses. Tests should pin:
- the chapter count reported when the chapter is missing,
- the verse count in the last chapter, where there is no next marker,
- that both callers agree.

I also need to check whether the cutter's cache behaviour carries over.